Loading a replay script reads the whole file into memory no matter how large it is. An oversized or wrong file can exhaust memory before anything is parsed. The reader should refuse files past a sane size with a clear error, and read them the way the project's other file loaders do.

Today ReadReplayScriptFile opens the path with QFile, throws EReplayScriptError with file.errorString() if the open fails, and otherwise decodes file.readAll() as UTF-8. It never checks the size, and it never looks for an error after readAll, so a failed read mid-file is probably treated as a short script. The other loaders (device overrides, text files, workbooks, the hive store, ini files) are moving to a shared ReadWholeFile helper. It takes a byte cap and returns a WholeFile that tests false on failure and carries a reason. I'll use the same helper here with a kMaxReplayScriptBytes cap instead of adding my own size check around QFile, so the limit and its wording stay consistent. The QFile include then goes.

A replay script is required, so a missing file stays an error, unlike the overrides loader, which returns an empty result. The message keeps its "cannot be read" wording and uses file.reason as the detail. The cap constant still needs declaring, probably in the header. Tests should cover three cases: a file over the cap raises EReplayScriptError naming the path, a missing file also raises, and a normal file parses as before.